The stack of running modal dialogs lives in a file-level global in the dialog code, alongside other process-wide globals for the command fallback and the application title. State that belongs to the application object should be held by that object, so that code running without one sees empty defaults. Without an application, opening a dialog modally and asking for the running dialogs should still work and report none.

Today the dialog code keeps g_modal, a vector in an anonymous namespace. DoModal pushes this onto it after CreateWindowFromTemplate. A Cleanup struct's destructor pops it and destroys the window. AfxModalDialogs returns the vector. CreateWindowFromTemplate uses its back entry as the owner when a dialog has no parent. The command fallback and app title are globals of the same kind in the window code. I'm moving all of that onto the application's state, reached through AfxAppState(). That means AppState needs a modal vector, and the other files give up their globals too. AfxSetCommandFallback goes, because the application object is now the fallback.

AfxAppState() can return null when no application exists. For that case AfxModalDialogs returns a reference to a constant empty vector, kNoDialogs, and the owner lookup in CreateWindowFromTemplate simply goes through AfxModalDialogs. In DoModal I capture the AppState pointer once and hand it to Cleanup, so the pop matches the push even if lookup changes mid-dialog. Both are skipped when it's null. The dialog still runs; it just isn't recorded.

Tests should check:
- Nested DoModal calls list the dialogs in order.
- The stack is empty again after each dialog ends.
- A parentless dialog is owned by the topmost running one.
- With no application, AfxModalDialogs is empty and DoModal doesn't crash.